Saving settings gives no assurance today. A value such as the serial counter can vanish after a crash or power cut, because the settings file is only handed to the OS. A failed save also goes unreported. Saving should reach the disk and report whether it succeeded.

Right now QtSettings::Sync calls settings_->sync() and returns nothing. It ignores QSettings::status(), so a failed write passes silently, and even a successful one leaves the new file in the page cache. QSettings writes a fresh file and puts it in place of the old one, so a power cut soon after can lose a value the program thinks is saved. The store depends on this for values like the serial counter, and it is also beginning to report write failures and keep a separate counter file. I want Sync to return bool and to be a virtual on Settings, with a default of true. Callers can then check it through the base interface. MemorySettings gets a failSync switch and a syncs count so tests can simulate an unsaveable settings file.

After sync() I check status(). I then open fileName() read-only with O_CLOEXEC, call fsync, and close it. Failing to open or to fsync returns false. I reopen by path because QSettings does not expose its descriptor. The directory entry is not fsynced, so the rename itself may still need a look. Tests should check that the callers in Store react to a false return, probably by reporting the failure, and that syncs counts the calls.